The code formatting across the project is inconsistent. Brace placement, comment spacing and line lengths vary from file to file, and some lines run well past a readable width. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stay clean.

The header defining CPlatformImage opens the struct brace on its own line. It puts the whole `at` accessor on a single line that is longer than the surrounding code. It closes the namespace with a single space before the `//` comment. The sibling files show the same drift: `else` cuddled after a closing brace, and long expressions and parameter lists on one line. Applying the formatter's rules consistently means placing the struct brace on the same line. The function body moves to its own lines, and trailing comments get two spaces.

I am choosing a tool-driven reformat over hand edits so the style can be enforced later. The rules probably need a formatter configuration file, which I still need to check. This is whitespace only. The pixel indexing in `at`, the field defaults and the comments stay identical. Existing tests should pass unchanged, and a build is enough to confirm nothing shifted.